IF and ELSE_IF always hand their condition to the general expression evaluator, even in scripts whose conditions are plain integer expressions. Other integer arguments and LET assignments already run through prebuilt fast forms. Conditions sit on hot paths in scripts, so they should use those forms as well. Results must stay exactly the same as the evaluator's, and the evaluator should still run whenever a form cannot.

Right now cmdIf and cmdElseIf each call evalDescriptorInt on the instruction's first descriptor and branch on whether the result is zero. The form machinery can already compute integer code without the evaluator. Since computeArgForm was split out, a form's value can also be computed without publishing the evaluator state. A condition only steers the jump, so nothing later reads resultInt or lastVarRef. That makes runConditionForm the right entry point, not runForm, because it leaves that state alone. The binding is done at load time by buildConditionForms. It fills a per-instruction conditions vector in which 0 means "no form" and any other value is the form index plus one. The task record probably exposes this as t.conditions and t.forms, and the loader still needs to be checked to confirm it does.

I'll add a small helper, conditionValue, that both commands share. When t.conditions is non-null and the entry for i is non-zero, it runs the form, passing descriptorLength(d). That lets the form refuse if the code length no longer matches what it was built from. If the form declines, or there is no conditions table at all, the helper falls back to evalDescriptorInt, so errors still come back as -1 from the same place. ELSE_IF with argCounts zero keeps returning 0 before any evaluation. Tests should check that IF and ELSE_IF take the same branches with forms enabled and disabled. That includes variables with constant operands and conditions that force a fallback. They should also confirm that the evaluator's last result is not disturbed by a form-run condition.